The record windows duplicate the same right-aligned "&Zamknij" / "&Pomoc" button row: RecordBrowser and QtUi::browse_list each build it by hand. Both should come from one place in the shared child-window code, so the row looks and behaves the same everywhere and is changed only once.

Today RecordBrowser's constructor and QtUi::browse_list each build the row themselves. They create a QHBoxLayout, add a stretch, create the two QPushButtons with the same labels, and add them in the same order. Then each wires the buttons in its own way. RecordBrowser emits close_wanted and calls on_help. browse_list closes the MDI subwindow and runs cmd::pomoc. Only the construction is shared. The wiring differs, so I won't hide the connects inside a helper.

I'll add a small helper next to IntroView and make_text_view in the child-windows code. It takes the parent for the buttons and returns a plain struct with the layout and both buttons. Each caller adds the layout to its own parent layout and does its own connects. I'll forward-declare QHBoxLayout and QPushButton in the header. RecordBrowser's file needs to include that header, and browse_list's file probably needs it too. A test should check that both windows still show stretch, then Zamknij, then Pomoc, and that each button still triggers the same action as before.